Cutting or deleting a class with thousands of nested classes can report progress far past 100 percent. The status bar treats each such step as a change: it redraws and processes pending messages every tenth call. Only steps that change what the bar shows should count.

Today SetProgress compares the raw percent with form->Progress before clamping. Once 100 is stored, every later report above 100 differs from it. Each one bumps PumpCounter, redraws the bar, and runs ProcessMessages on every tenth. When Cut or DeleteSelected walks a big subtree, that happens on every class for nothing visible. I will clamp first and compare the clamped value, so the shown value alone decides whether anything changed. I also want the pointer to show busy while this runs, and the clipboard tests need a look because of that.

Below zero clamps to 0, so the test should check both ends. After 100, the steps 101 to 4999 must leave PumpCounter and the posted event untouched, and Progress stays 100. Then -5 is a real change that completes the tenth count and pumps. An immediate -6 is no change, so PumpCounter stays 0.